For servers contained by session rather than by cgroup, every question about a tree's members reads all of /proc again. With many such servers, one turn of the service loop reads /proc once per tree, so the cost grows with the number of trees times the number of processes on the host. The same happens for each orphan the service reaps. I want a single read of /proc in a loop pass to answer for every session tree, and I want reaping orphans to stop costing a /proc walk. Members must still be correct for trees started in that pass.

Today `members()` falls back to `sessionMembers(record.mId)` whenever a tree has no cgroup directory. That function reads the whole process table with `KXProcTableRead`, assigns it against this one tree's root and its known members, and copies out the members. The code goes to /proc once per tree per call. `adopted()` is just as wasteful: for every tree it builds a `KXKnownMember` list from `known` and calls `KXTreeRootOf`, which tests whether the reaped process belongs to that tree. The reads themselves are correct. The trouble is that nothing is shared between trees, or between calls within one loop turn.

I will count the loop's passes in `prepare()` by bumping `mPass` there. Processes fork and end while the loop sleeps, so a look from an earlier pass is stale, but within a pass one look can serve everyone. `members()` then calls `look()` only when the tree's `lookedPass` differs from `mPass`, and returns `t.known`. `look()` does one pass for all session trees and fills each tree's known. I prefer this to caching the result of `sessionMembers` per tree, because a cache per tree would still cost one read of /proc per tree. The table read can also take hints: the leaders the service holds as unreaped children, and what an earlier look found no tree owning. That lets the read skip stats it does not need.

There are edge cases. A tree started in this pass must not trust a look taken before its start, so `started()` sets `lookedPass` to 0 (passes begin at 1, so 0 never matches). It also marks the leader as held and clears `endedBeforeLook`. A leader that is reaped as an orphan, with its record gone, is no longer the service's unreaped child. Its pid could then be reused, so `adopted()` must clear `leaderHeld` for it before it is handed out as a given stat. For the ownership test in `adopted()` itself, I match the reaped process against the tree's known identities by pid and start time, or by the root's session. That avoids a walk. It is probably good enough for orphans of the tree, though a process that left for a session of its own and was never seen is not caught. `forget()` must also reset `recordedRoot`, alongside clearing `known`.

Other parts must change with this: the header gains the pass counters and tree fields, `KXProcTable` gains an inode array, and the table read gains a hinted form. Tests should pin down that one hinted read serves two trees at once with their correct members, and that a given leader's stat is taken as given rather than read. They should also check that a pid that is absent stays absent. A later read should read members again, so a stopped worker shows state 'T'. It should keep processes no tree owned without a parent or session, and keep a tree's members as they were when that tree is not looked at.